The task and event editors each carry their own copy of the alarm controls: the alarm checkbox, alarm date and time, action type combo, action file edit, and the run button. The same enable/disable and default-copying behaviour is therefore duplicated across editors, and the copies can drift apart. The alarm block should be one shared component that every editor embeds. It must behave exactly as today. The tests for the task (UKOLY) editor, the event (KU) editor and item files must keep passing against the shared block.

Right now the task editor's lifecycle test reaches the alarm widgets as direct members of the editor: ChB_ALARM, KTEDITDC_ALARM_DATUM, KTEDITDC_ALARM_CAS and Edit_ALARM_AKCE. It uses them to check that each change marks the task modified, and that Edit_ALARM_AKCE's maxLength matches the ALARM_AKCE column length from DelkySloupcu. Those widgets are moving into a shared alarm group, so the editor will expose them only through a GroupBox_ALARM member. The event editor already reaches its other shared parts through sub-objects, such as Frame_Prava1 and FRAME_JvxCheckListBox_KUC1. Following that pattern is the natural choice, and so is having the tests address widgets through the group rather than through forwarding accessors on each editor. Forwarding accessors would only keep the duplication alive in another form.

In this file the change is mechanical. Every alarm widget reference goes through ed().GroupBox_ALARM, and the test's intent stays the same. The "action type" entry calls chooseType(3), a helper in the fixture. It probably touches ComboBox_ALARM_TYP_AKCE, so it needs a look and may need the same re-pathing. The same rewrite is needed in the event lifecycle test, the item-file tests and the event editor test. The event editor test also reaches SB_RUN, which moves into the group as well.

The tests must still prove the same things through the new path. Toggling the alarm checkbox, typing an alarm date or time, and setting an action file each set the modified flag. The action file edit's maxLength still equals the ALARM_AKCE column length, for both the UKOLY and KU tables. The task editor's title length check, which expects 250, stays unchanged.